When a map scene is exported with collision, every placed instance of a model gets its own copy of that model's collision meshes in the glTF. A map that places the same building or prop hundreds of times ends up with hundreds of identical vertex buffers and meshes. The file gets large and slow to load for no benefit. Each placement should keep its own named node and transform. All placements of one collision model should point at a single shared solid mesh and, if the model has one, a single shared shadow mesh, built only once.

Right now `CollisionGltfBuilder::add` does all its work on every call. It picks the surface table from the model's version and the third-game flag, and it appends a fresh `CollisionParts` to `parts_`. It gathers the distinct surface material names, then calls `mesh_of` for the solid geometry and again for the shadow geometry. That was fine when one file held one model. The map scene path now calls `add` once per collided instance, though, with the same `CollisionModel` pointer each time a model repeats. So every repeat duplicates both the geometry and the meshes.

I'll key a cache on the model's address. `placed_` maps `const CollisionModel*` to a small `Meshes` record holding the solid mesh index, the shadow mesh index, whether a shadow exists, and the surfaces array. With `try_emplace` I can tell a first visit from a repeat in one lookup. Only a first visit builds parts, collects surfaces and calls `mesh_of`. Every call still creates its own node, with a name from `names_.take`, the extras and the optional matrix from the placement. A shadow child node is still added whenever `has_shadow` is set, and it points at the cached shadow mesh. I could key on the model name instead, but the scene code hands me pointers from the collision catalog, and pointer identity is exact.

There are a few edge cases. `mesh_of` can return a negative index, so I store that as-is and keep the `>= 0` checks before writing "mesh". I track `has_shadow` apart from the shadow index, so the shadow node still appears even when its mesh came back empty. That matches the current behaviour, where the node depends on the shadow part not being empty. Mesh names now come from the first placement's node name, and the shadow mesh is named after the node name plus ".shadow", not the taken shadow node name. That cosmetic difference is acceptable. The third-game flag is read only on first sight, so one builder had better not see the same model under both tables. The map path always passes false, but this still needs a look if other callers mix flags.

A test should place one collision model several times under different matrices. It should check that the document has exactly one solid mesh and one shadow mesh for it, that each placement has its own node with its own matrix, and that all of them reference the same mesh indices. A second model should still get meshes of its own. The single-model case should produce the same output as before.